The trend chart gets hard to read once several channels are shown. Each strip's name and unit sit on top of the plot and hide the trace. With many strips, each gets a thin sliver of the window. A low strip can end up with one value label or none. A limit far from the data either squeezes the trace or falls off the plot without any sign. The only place to read current values is the cursor line.

Strips should keep a readable height and scroll when they do not fit. Names, values and off-scale limits should sit beside each plot, never over it. Limits near the data should be included in the automatic scale.

Today the chart reserves a fixed left margin, kLeft = 84, for value labels. PaintStripName draws the channel captions and unit over the plot's top-left corner, on a translucent white box when the strip is taller than three bold lines. Layout splits the free height evenly, with a floor of 8 px per strip. The automatic range is Padded over the data extremes alone. Limit lines are drawn at ValueY whatever their value. Value labels are dropped when they fall within half a line of the strip's edges, so a short strip can lose all of them. Per-channel values at the cursor exist only in cursorText_.

These habits cause the complaints directly. The name box covers the oldest samples at the top of the trace. Even splitting lets strips shrink until nothing fits. The tick count comes only from the plot height, so the edge rule can leave fewer than two labels. Because limits are ignored when scaling, a limit just outside the data is off-plot and unmarked. But if limits were always included, a limit far from the data would flatten the trace into a line.

My plan is a gutter to the left of the value labels. It is sized from the bold caption of the last channel, ChannelCaption(kChannelCount - 1), plus the width of "-10000.000 мВ". left_ then replaces kLeft everywhere: TimeAt, XOf, the cursor checks and the wheel test. Each strip gets a minimum height: the larger of 60 px and the channel lines plus two more. SetStrips adds these minimums up, plus the top and bottom margins and one gap per strip, and asks for that as the widget's minimum height, never below 240. A scroll area around the chart then scrolls instead of squashing. Layout hands out whatever is left above the minimums evenly. I could keep the even split and just hide the gutter text on low strips, but that brings back the problem of values vanishing. I also lower the minimum width to 420, since the gutter now takes horizontal space that the old 480 assumed was plot.

For scaling, AutoRange widens the range to a limit only while the data still span at least kLimitScaleShare, a quarter, of the widened range. A limit further off is left out of the scale. PaintChannel skips its line, and OffScaleLimits lists it in the gutter with ▲ or ▼. For labels, LabelledTicks raises the wanted tick count, up to six steps past what fits, until LabelYs yields two labels. LabelYs keeps the labels a line apart and half a line off the edges. PaintValueGrid then labels only the y positions that LabelYs returns. The match uses std::find on the same ValueY computation, so exact comparison holds.

The gutter line for each channel shows its value at the cursor when there is one, taken from cursorValues_. UpdateCursor clears that array and fills it. Without a cursor, the line shows the newest column with data, or kNoValueText if there is none, and turns red when the channel is outside its limits. The gutter is clipped to the strip's band so it cannot spill into the next strip. Shift+wheel must be ignored so that it reaches the scroll area. The full cursor readout also goes into setAccessibleDescription for screen readers. The header needs the new members and includes. The trend window needs the splitter and the scroll area around the chart.

The test should set a lower limit two units below the data minimum and expect the value range to reach below it. It should then set a lower limit of 0, far from data that sit above 9000, and expect the range to stay above 9000. DataRange and ValueRange on the chart are probably enough to check this without reading pixels.